The session-style tests each build the same set of bot timing bounds by hand, field by field, and the copies have started to drift: some set the reconnect pauses, some don't. I want one shared definition of the test timings so every test runs the bot under the same bounds.

Several test setups each build a BotTimings with the same connect, recreate, balance, connection-check, pause, warning and shutdown values. The SessionTest fixture also sets cloud_reattach_pause, and the exit-child environment sets shutdown_thread_budget to 1. The copy in server_answers_at_the_very_end never sets reconnect_pause_base or reconnect_pause_cap, so it silently falls back to whatever the defaults are. I'll put one inline helper, session_test_timings, in the shared testing header inside tarvelo::testing. It carries the "real seconds in bounded waits, virtual ones in pauses" comment. The fixtures with their own needs copy its result and override only the fields that differ.

The catch is that this test now gets a reconnect base of 1 and a cap of 2 where it had the defaults before. That should match the other session tests, but I still need to check that the stalled-server scenario doesn't depend on the default reconnect pacing. The suite running green with no timing-related flakiness is what this needs to show.